The clone-span row kernel starts slowly. The caller fills the row descriptor one field at a time just before the call, and the kernel then copies the whole struct at once. That bulk read can end up waiting on all of those recent stores. I want the kernel to read its inputs without that stall, with output that is bit-for-bit unchanged, because this path runs once per row.

Today CsRow copies the whole CloneSpanRow into a local so its fields stay in registers whatever the later stores alias. The compiler may do that copy with a few wide loads, and each one spans several fields the caller has only just stored one by one. A wide load like that probably cannot take its data from those narrow pending stores, so it waits for them to reach the cache. I will read the fields the loop needs (upper, lower, before, work, mask, count, left, alphaLeft) one at a time with relaxed __atomic_load_n. A plain field-by-field assignment would not do, because the compiler is free to merge it back into a wide copy. The atomic load stops that merging without the cost of volatile. The float constants are broadcast straight from row, each loaded alone. The local is zero-initialized, so any field I forget to copy would be silently zero. The list must be kept in step with the struct.

The callers that feed it should also avoid reading back what they have just stored. WeightFactors should check the weights from locals and only then store h0, h1, v0 and v1. CloneSpan should choose each cache row pointer in a register before it fills upper and lower. A test should confirm that the rendered spans match the current results exactly for every Op, Set and Masked combination, including rows that fall back to the cached copy.